The rule for when the input counts as "active" (above -72 dBFS) is copied in several places: the footer status line and lamp, and the instrument profile rows. If the threshold changes, these panels could drift apart. Every panel should use one shared definition so they always agree.

Right now FooterStatusComponent compares the level against -72.0f inline in two places: statusText and paint. InstrumentProfileComponent has its own isActiveLevel helper in an anonymous namespace, and its comment admits it copies "the same rule as isInputActive". That gives three copies of one threshold, and nothing keeps them in step. I want a single isInputLevelActive (float levelDb) that both components call. I'll take out the local helper and replace the inline comparisons. I'm not using isInputActive directly because the components hold a float reading taken once per paint, and calling the processor again could give a different value. The paint comments say one reading should serve the whole frame. The shared function needs a home both files include, probably next to isInputActive, and isInputActive should probably call it as well.

The comparison must stay strictly greater than -72.0f, so exactly -72 dBFS still reads as inactive. A test should pin that boundary: -72.0f is inactive, a value just above it is active, and a very low reading such as -90 is inactive. The footer's statusText and the profile's tracking bar fraction should change state at the same level.